The number-parsing tests pack several table rows onto each line and line them up by hand with extra spaces. The column alignment is already uneven, and it breaks whenever a row is added or edited. That makes the tables hard to scan, and every change to them produces a noisy, hard-to-review diff. I want each case in these tables on its own line, in the usual layout. The test cases themselves, their order and what they check should stay exactly as they are. This is a readability and maintenance cleanup only. No behaviour change is intended.

Four tests build their cases from brace-initialised row tables: LeadingIntReadsAsAtoiAndSaturates, ReadIntStopsAfterItsDigits, WholeNumberTakesOnlyATextThatIsOneFiniteNumber and ReadDoubleStopsWhereTheNumberEnds. Today these tables pack two to five rows per physical line and pad them with spaces to fake columns. The padding has already drifted. In the ReadDouble table some entries sit in a column alone while others share one, and a few lines run very wide. A reader cannot quickly tell which expected value belongs to which input. Adding a single case forces either re-padding the whole block or leaving it ragged.

The fix I want is mechanical: one row per line, with a trailing comma, and no hand alignment. That layout is what an automatic formatter would probably settle on and keep stable, so later edits touch only the row that changes. The other option the code suggests is to keep the grid and just repair the alignment. I reject it because it would rot again on the next edit, and that ongoing cost is the whole problem. I also leave the tests alone apart from the layout: no renaming, no reordering, and no splitting into parameterised tests. That keeps the review trivial, because the only thing to check is that every row survives unchanged.

The one delicate spot is the pair of rows whose input contains an embedded NUL. They are written as std::string("5\0" "6", 3) and std::string("2.5\0" "1", 5). The literals are split on purpose. Written together as "\06", the escape would be read as a single octal character, not as NUL followed by '6'. When these rows are broken across lines, the two literals have to stay separate tokens. Adjacent-literal concatenation still joins them, so placing each piece on its own line is fine. The explicit lengths of 3 and 5 must stay as they are, or the NUL and the digit after it would be dropped from the input. The expected values and used counts on those rows, 5 with 1 and 2.5 with 3, stay attached to the same rows.

I also have to keep the comment in the ReadDouble table where it is. It explains that the order of magnitude, not the exponent's sign alone, decides overflow versus underflow. It belongs directly above the tinyByZeros, hugeByDigits and giant-exponent rows, so it must stay there after the reflow. The row count and order in each table should be identical before and after. That also keeps the SCOPED_TRACE output for any failure pointing at the same inputs.

The same cleanup is due elsewhere. The OscOutViewTest layout test has a controls table with the same packed style, and it should get the same one-entry-per-line treatment so the test files read consistently. Any further tables in that file, or in other test files, still need a look for the same pattern.

No new test is needed, because nothing about the parsers changes. What has to hold is that the suite builds and passes exactly as before, with the same number of cases in each table. For the NUL rows specifically, I will confirm that the input string still has the stated length and that the parser still stops before the embedded NUL.